The attribute-change dialogs handle only numeric fields. A text element's string and font, or a picture's file name, cannot be edited through them. The shared dialog model needs to accept text input and carry a new string and font into the replacement record, so texts and similar elements can be changed like lines and arcs.

Today every AttributeDialogModel subclass overrides Build, which takes only the parsed doubles and returns a RecordGeometry. The hatch and paint dialogs in this file do the same. CChangeHatDlg::Build starts from GeometryOf(record()) and sets subKind from the pattern choice. CChangePaintDlg::Build just returns the record's own geometry. The base model has no way to hand a dialog the edits' raw strings, so a text field cannot feed into what gets built. I am widening the virtual Build so it also receives the texts as a vector of strings. I am not adding a second hook, because Peek and OnExecute can then call one function with both inputs.

Since Build is a pure override, every subclass has to match the new signature or it stops compiling. That covers the hatch, paint, look, arc, point and line dialogs, including the ones in this file. Dialogs with no text fields leave the new parameter unnamed and keep their behaviour exactly as it is. A test should check that hatch and paint still produce the same geometry as before, and that a text dialog's strings reach the replacement.